The game reads its record file, Rec.dat, by scanning it to the end with no limit, so a huge or odd file can hold up the title screen or a save. The browser page's record handling should also read, merge and write records exactly as the game does, but the parsing is tied to an open file. Records should come only from a bounded start of the file and parse identically in both places.

Today `ReadRecordLines` works on a `FILE*`. It skips a UTF-8 byte-order mark by reading three bytes and calling `rewind` on a mismatch, then `ReadRecordLine` pulls one line with `fgetc` up to a line feed or EOF. One very long first line is therefore scanned to its end. The save side has `WriteRecordFileWhereItIs`, which takes an `fopen` mode string. I want to read at most `kRecordReadLimit` bytes, 64 KiB, into memory and parse that text. `ReadRecordText` and `KeepHigherRecords` get declared in the header next to `kRecordFormat`, so the web page can use the same parser and format string. I'm dropping the mode-string writer in favour of separate `AppendToRecordFile` and `OverwriteRecordFile`, so each caller states its intent.

The edge cases need care. The mark only counts if all three bytes fall within the clamped size. A line cut off at the limit ends there. A missing Mode A line keeps the old `a`, and a missing Mode B line repeats Mode A. `KeepHigherRecords` returns false when the text has no higher record, or no records at all. The fuzz target must clamp its input to the same limit before computing its expected values. Tests should cover a number that starts past the limit and is ignored, a mark at the boundary, a CR before the LF, and a one-line file.